The many-stations test behaves differently depending on the machine it runs on. Where the system lets it, each station is given its own computer name and its own station key row. Where it does not, all stations share this computer's key. So the same test checks two different scenarios, and which one runs depends on the host.

I want the test to run one scenario everywhere: every station on this one computer, sharing its single station key. That way a pass or a failure means the same thing on a developer box and in CI.

Right now the test begins by calling ownHostNameCommand. That helper tries `unshare -u` and then `unshare -r -u`, each running `hostname qs-probe`, and waits up to 10000 ms for each attempt. If one works, it returns a wrapper that sets the hostname and then execs the real program. If the wrapper exists, the setup inserts one T_DNC_MPPC row for GetPCName() plus rows for station-1 through station-kStations. Each station is then started as `station-N` through the wrapper. If no wrapper exists, it logs that the stations share the station key, inserts only the GetPCName() row, and starts qspindrel directly.

The problem is that this is two tests under one name. Which branch runs depends on root access or user-namespace support, and neither the test nor its reader controls that. In the shared-key branch all kStations processes resolve to the same PC_NAME row. In the namespace branch each has its own. Whatever is asserted afterwards, such as the slot-exhaustion check where a connection gives up at its deadline with the refusal, has to hold under both setups. It is probably only really exercised under whichever one a given CI host happens to allow. The probe itself also adds process launches and possible waits before any real work starts.

I could keep the namespace path and skip the test where it is unavailable. That would drop coverage on exactly the restricted hosts where the shared case runs today. I could also keep both branches and split the assertions. The case that matters in practice, though, is many stations started on one computer, and that needs no privileges. So I will remove the helper and the branching. The setup will insert a single MPPC row keyed by GetPCName() with the test directory as SEND_DIRECTORY, and every station will start as plain `qspindrel` with no arguments.

For this to work, qspindrel's own lookup of the computer name has to produce the same string as GetPCName() in the test process. Since they presumably share that function, this should hold. I still need to look over the assertions further down the test. Anything that assumed one key per station, or distinct SEND_DIRECTORY rows, must be changed to expect all stations mapping to the one machine row. The informational qInfo about missing namespaces goes away, because the shared key is now the intended setup and not a fallback. The per-process output capture, EndWithThisProcess, and the scope guard that clears the stations do not change.

After this, the test should pin down that kStations processes sharing one station key can all run at once against the server. The slot-limit behaviour should still show up the same way: when every slot is taken and none frees up, a connection is refused at its deadline. None of this should depend on whether the host allows renaming in a namespace.